Each GUI test source declares its own file-level constant, holding the source path tag that goes to the allocating constructors, and every one of them uses the same obscure name. That name says nothing about which file it belongs to. It is also likely to clash if several of these test sources are ever compiled into one translation unit. I want each GUI test file's tag constant to have a distinct name that reflects its own file, starting with the button tests. The tag strings and the test behaviour must stay exactly the same.

In the button tests, a static char array called VORN_SRC holds the string "test/gui/button". Every constructor call in the file passes it as the source argument, together with __func__ and __LINE__. That covers listContainerNewL in the fixture's SetUp, and also buttonNewL, boolButtonNewL, intButtonNewL, toggleButtonNewL and actionButtonNewL in the individual tests. The core, label and scroll test files do the same thing with the same identifier, each pointing at its own path string.

The trouble is the name, not the value. VORN_SRC is unclear. Because it is identical in every GUI test file, it only works while each file is its own translation unit. If the test sources are combined, for example in a unity build or by including one test file into another, the file-scope statics collide. The scroll tests also have generic helpers in anonymous namespaces, rect and box, which would probably collide in the same way. That suggests the real goal is to let these files live side by side without name clashes, with readability as a secondary gain.

For this file, the plan is to rename the constant to BUTTON_SRC and update every use. That means the fixture's SetUp, ClickOnReleaseOverTheButton, BoolButtons, IntButtonsClickFaceAndPressed, ToggleAndActionButtons and DisabledVariantsDrawDimmed. The sibling files get matching names: CORE_SRC, LABEL_SRC and SCROLL_SRC. The scroll helpers become scrolledRect and scrollBox.

I considered a few alternatives. One is to wrap each file's constant in a named namespace. Another is a shared macro that derives the tag from __FILE__. The namespace would still leave the same spelling at every call site, which does nothing for clarity. __FILE__ would change the tag text the allocation hooks receive, and it would depend on the build's path layout. A plain per-file rename keeps the string literals byte-for-byte identical and touches nothing outside the tests. It is the smallest change that removes the clash.

Some things must hold. The string "test/gui/button" itself stays unchanged, so any leak report or allocation-tag check that matches on it keeps working. The __func__ and __LINE__ arguments are not touched. __LINE__ values do not shift, because the edit replaces tokens without adding or removing lines. In this file, countAction and the other anonymous-namespace helpers such as countClick are probably not duplicated elsewhere, but that still needs a look if the sources really are merged. The same goes for other GuiTest-derived fixtures and any shared helpers across the GUI test files. I also need to be sure no occurrence is missed, since a leftover VORN_SRC would fail to compile once its declaration is gone. Leaving it in other files would keep the clash alive, so I will search the tree for the old name afterwards.

No new test is needed, because behaviour does not change. The existing suites for buttons, core, labels and scroll should compile and pass unchanged. The out-of-memory and failure checks in the core and label tests must still report the same exception type and message. If the project does build these sources together, that combined build is the real check: it must compile without redefinition errors for the tag constants or the scroll helpers.